Exporting a long document to PDF is far slower than it should be. An 800-page export spends about half its time in the kernel, because every page gets fresh memory from the system instead of reusing what earlier pages freed. Pages after the first few should reuse that memory.

In PdfOutput::newPage, the code restores the graphics state, calls d->context->newPage(), and saves the state again. Qt writes each page out through two 16 MB buffers. With large blocks mapped apart, as they are during a conversion, both buffers are mapped and unmapped anew for every page, along with the heap's top, and that cost grows with the page count. The fix I want is narrow. While Qt writes a page out, large blocks should be reused: I hold a scoped LargeBlocksReused around the newPage() call only. The same applies in finish(), where resetting d->context and d->writer writes the last page, so that reset goes under the same scope. The later releaseFreedMemory() then runs only after the scope has ended, so the passes that follow still get their room back. The rest of the document keeps its current behaviour.

The test draws 10 warm-up pages with mapLargeBlocksApart() set, reads ru_minflt, and then draws 100 more pages. It should expect fewer than 8 fresh pages per page on average and a non-empty finish(). Under AddressSanitizer the test skips, because that allocator maps blocks its own way.